UTF-8 to UTF-16 conversion code on Windows is copied into several places: the start-failure message box, the state file code and the test helpers. Each copy can drift from the others. There should be one shared conversion used everywhere, so that all of them read text the same way.

In the Win32 start-failure path, showStartFailure defines a local `wide` lambda. It calls MultiByteToWideChar with CP_UTF8 once to get the length, and again to fill the string. It returns an empty string when the count is not positive. The state-file code has the same logic as `toWide`, plus a matching `toUtf8`, inside an anonymous namespace. The Win32 test helpers convert by a third route, codepage::utf8ToWide, and then copy the u16string into a wstring.

I'll move `toWide`, and probably `toUtf8`, into a shared app/WideText.h. Each caller then includes that header. The message box calls toWide on both the message and kStartFailureTitle. I'm keeping the Win32 API calls rather than the codepage routines because the app code already depends on Win32 here.

Several other places change along with this. The test `wide` helper forwards to toWide. The duplicated utf16ToUtf8 in the test recorder becomes codepage::wideToUtf8, which replaces unpaired surrogates with U+FFFD. The per-platform runChild helpers are replaced by a shared child-process helper. A test should confirm that multi-byte and empty strings convert the same way as before.